When a layout node is freed, each node whose program read it gets its program cleared and keeps its last value. But that reader still sits in the dependents lists of its other inputs. Changing one of those inputs can then disturb the reader, and the lists drift out of step with the programs. After the free, a reader should depend on nothing.

Today freeNode walks the freed node's dependents and clears each reader's program. It never unlinks the reader from its other inputs. So if b reads both a and other, freeing a empties b's program, yet other still lists b as a dependent. The invariant I want is that a node is listed as a dependent exactly while its program reads the listing node. To keep it, I call unlinkDependencies on each reader before clearing its program. Unlinking edits dependents lists while I am looping over one, so I first copy the freed node's list. I skip the node itself, because n gets unlinked afterwards anyway. I also skip anything that is not a node index.

With unlinking now frequent, I replace the first-occurrence removal with a search from the back, which is cheap for recently added entries. linkDependencies only needs to check the last entry for a repeat, since one program is linked in one go.

The test should build b from a, other and a constant. After freeing a, it should check that other has no dependents, and that setting other leaves b's value at 5.